Two side columns, in the waiting-calls list and the busy list, work out their row height on their own from a hard-coded "Courier New" 12 font. If the line list's font changes, those columns silently stop lining up with its rows. They should always share the line list's row height.

Right now the LineListModel constructor builds m_font as "Courier New" 12 and sets m_itemSize to 1600 by the font metrics height plus 2. WaitModel and BusyModel each repeat that calculation, each with its own literal copy of the font, to keep their rows level with the line list beside them. So there are three copies of one fact, and nothing ties them together. I'll move the font into a single helper in an anonymous namespace and add a static LineListModel::rowHeight() that returns its height plus 2. The constructor then uses both. A static member is better than reading m_itemSize from a live model, because the side models don't hold a LineListModel and should get the value without building one.

WaitModel and BusyModel then set m_height from rowHeight() in their initialiser lists and drop their QFontMetrics includes. BusyModel also needs the LineListModel header. The number doesn't change, so the screens look the same. A test could check that both models report the same row height as LineListModel's item size.